The model classes for connection lines, the line collection and the block collection each hold a reference to the full Diagram. That ties them to the whole diagram type. They cannot be built or tested without it. They should depend only on a narrower diagram interface.

Right now cLn stores a Diagram& and, whenever sFrom or sTo is set, reaches into m_diagram.the_li_co().touch() to bump the line collection's revision. Li_Co and Bl_Co also keep a Diagram&. Bl_Co reads Diagram::maxCreations as the upper bound when it searches for a free tag id. All three only need a few things from the diagram: a signal that line ends changed, the creation limit, and whatever else Bl_Co calls. So I am switching the reference type to DiagramBase and forward-declaring that instead of Diagram. cLn will say "line ends changed" through m_diagram.lineEndsChanged() rather than walking into the line collection itself. This keeps the setter from knowing how the revision is tracked.

Bl_Co's source now has to include LineCollection.h directly, since it no longer comes in through Diagram.h. I still need to check that every other call on m_diagram in these classes exists on DiagramBase. A test should show that setting sFrom or sTo still changes the Li_Co revision, as touch() did before.